Simulated tuning curves and single runs always model L7 as an ideal, lossless coil. A real coil has a finite Q, and that loss affects whether and where the oscillator starts. Let callers give the coil's quality factor so simulations reflect a lossy coil.

Right now SimulateCurve builds one request from the tuning curve's cfine/ccoarse pairs, sets details to false, and runs it. It has no way to say anything about the coil, so every curve point is simulated with an ideal L7. CircuitConditions is gaining a coilQ field, where 0 means an ideal coil with no RL7. The cleanest fix is to thread a coilQ argument through SimulateCurve into request.conditions. Reading it from the design record would be the wrong place, because Q is a run condition like temperature, not a design value.

In the signature, coilQ goes after steps and before the simulator, and it has no default. That forces every caller to decide. The curve tests pass 0, which keeps their existing ideal-coil expectations. A test should check that a positive Q actually inserts the loss and changes the outcome, for example that a marginal point stops oscillating. Other callers of SimulateCurve probably need updating too.